When an update fails and the updater leaves the old installation running, the page never learns why, so the user gets no explanation. The page needs a way to ask for the reason of a failed update, and to be told it only once.

The service commands currently cover updates, diagnostics and the pending crash, and crash_pending, send_crash_report and dismiss_crash follow a take-and-clear pattern. The updater helper can now leave a failure reason in the update folder under the local app data, but nothing reads it back. I'll add an update_failure command on the main router that answers null when there is no local folder. Otherwise it calls the update_failure header's take function on the folder's "update" subfolder and answers the reason as a string, or null. Reading belongs in that helper so that it can remove the record, which makes the reason be told once.

The edge cases live in the helper and still need a look there. Bytes that are not UTF-8, as from a hostile archive's names, must become replacement characters and never a broken Json answer. A trailing newline is dropped. A directory sitting where the record should be is ignored and answers null. The command name list grows to nine, and the header comments need the new count. The test should pin down null first, then the recorded text once, then null again with the update folder left empty. It should also cover the non-UTF-8 case and the directory case.